When a job copies a file into the unpack folder, or writes a compressed copy for an add, and that write fails (a full disk, a file-size limit), the run should fail the way every other failed write does. It should exit with code 1 and end on an error that names the file and the cause. No archive should be rebuilt without the change, no temporary folder should be left behind, and the source file should stay untouched.

Other write failures already end the run with a "Stream write error: " line that names the file and the cause. These two copies, a replace (-r) into the unpack folder and a compressed add (-a with |c), are probably the places where a short write could go unnoticed or leave a half-written file that then gets packed. I want them to fail the same way, not with their own wording. I'll check that both paths check the stream after writing and take the shared error path, which packs back or discards what was unpacked and removes ~~tmp.

A full disk is hard to produce in a test, so I'll use a file-size limit. I write a 150000-byte new/big.o and run under TFileSizeLimit(100000), so the copy fails with EFBIG. I still need to confirm that the helper keeps SIGXFSZ from killing the child. Otherwise the exit code isn't 1. The test loops over both tasks and checks exit code 1. It checks that the last output line, found with rfind from before the final newline, starts with "Stream write error: " and contains ": File too large". It also checks that FsState is unchanged, that ~~tmp is gone, and that new still lists only big.o.